The program can read only one Bible text set at a time: it takes the first complete set it finds, or the folder given on the command line, and ignores any other sets that are installed. Users with several translations cannot switch between them, see another translation's verse beside the one they are reading, search the other translations, or line the translations up chapter by chapter in the reader. A reading plan also needs to open a chapter by its name and to learn when a chapter has been read to the end. All of this should work without losing the passage the user is reading.

Today the form finds its texts through the static `StoreFolders()`. It checks the program's folder, "share/tavrin" one level above it, and "tavrin" in each generic data location. `StoreFolder() const` returns the explicit folder when one is given. Otherwise it returns the first candidate that holds all four of `kKeyOldFile`, `kKeyNewFile`, `kDatOldFile` and `kDatNewFile`, and failing that the first candidate, so that opening it reports the missing set. So exactly one set exists as far as the form knows, and there is no notion of a set's identity.

I am moving the lookup into the library (`SetLibrary.h`). On first use I scan once: `ScanDefault` with the program folder and `std::getenv`, or `Scan` of the single folder the user named. Because of that, `StoreFolder()` can no longer be const, and it guards the scan with `m_bLibraryScanned`. It also records `m_strMainSetId`. With an explicit folder, the set held in the folder itself is "main" and its subfolders' sets become companions; the returned path is still the folder given. With no default set I fall back to `tavrin::FindStoreFolder`, so the old behaviour of reporting a missing set is kept. The versification divisions file is read from beside the default set and handed to the new companion pane, which sits in `layoutLeft` under the existing panes. I considered keeping `StoreFolders()` and listing subfolders in the view. I prefer the library because the frame's set chooser and the plan panel need the same list and the same display names.

Switching the main set has to be careful. `SwitchMainSet` runs `CheckSetFolder` first. A set damaged since the scan only produces a message, and the stores stay open, so nothing changes. Otherwise the stores are reopened and the search dialog is dropped, because it reads the folder it was built on. Then the previous passage is carried over by book name and reference through `KeepPassage`. When the new set does not list that passage, it falls back to the book list of the same testament.

Search now offers every set: the main set is listed first, named by `SetName()` or else by its id, and then the others under `DisplayName`. That breaks an assumption in `ShowSearchResult`. A hit from another set carries indices that may point at a different book or verse here. So the indexed select only counts when `BookName()` and `Reference()` also match the entry. If they do not, I map the passage by name with `KeepPassage` and `RestorePassage`, and only then fall back to `ShowAll`.

Several smaller things must follow the same path. `ShowText` refreshes the companion pane when it has companions. Fonts and colours apply to the pane as they do to the text pane, with Window and WindowText left at their defaults. `ParallelChapter` gives the reader the main set's whole chapter plus the companions' chapters, aligned through `AlignVerses` with the divisions; it returns empty when there are no companions. For the plan panel, `OpenChapterAt` walks the book's reference list for the first reference whose `ChapterReference` matches and opens the reader there. When none matches, it shows a message naming the book and chapter. `ChapterShownToEnd` emits a signal that the frame wires to the panel. The header comment and declarations need updating, and the frame needs the set menu and combo box.

Tests should pin down several cases. A search hit from another set whose indices land on a different book must be resolved by name. Switching to a set that fails `CheckSetFolder` must leave the open folder and passage untouched. A switch must keep the passage when the new set lists it, and show the testament's book list when it does not. `OpenChapterAt` must report a chapter the set lacks. An explicit folder must yield the "main" id when that folder holds a usable set and an empty id when it does not. The parallel column names must fall back to the set id when `SetName()` is empty.